The device editor can only load a device definition by reading a file from disk. We want to load the same file image from bytes already in memory, for example in tests, with the same checks, grid rebuild and change notices that loading from a file gives.

Today LoadDeviceFile checks that the path exists, reads the first kDeviceFileSize bytes with platform::ReadFilePrefix, and wraps them in a fixed-extent span for ParseDeviceImage. It then assigns core_.device, rebuilds the Buttons and Faders grids, and notifies Changed::DeviceDefinition and Changed::DeviceEditor. I will keep the existence check and the read in LoadDeviceFile and move everything after the read into a public LoadDeviceImage that takes a dynamic span and a source name. The fixed-extent span is the part that does not carry over. A caller-supplied buffer can be any length, and building a fixed-extent span from a buffer of the wrong size is undefined. So the new function must check the size itself: fewer than kDeviceFileSize bytes throws TessaroError "Stream read error", and a longer buffer is cut with first<kDeviceFileSize>().

Parsing happens before anything is assigned, so a refusal leaves core_.device and the grids untouched. The header needs <cstdint> and <span>. Tests should pin down four things. A short image throws "Stream read error" with no change and no notices. A valid image rebuilds both grids and fires both notices. Extra trailing bytes are ignored. The source string appears in a parse refusal.